Media fetched from S3 has no size limit, so one object can pull an arbitrarily large body into memory. Other media sources already stop or are meant to stop at the media download size cap. S3 downloads should respect the same adjustable cap, so every media source behaves the same way.

Right now `download` builds `vexo::s3::ClientOptions` from `s3_settings().client` and fills in the credentials, then `client.get_object` reads the whole object body. Nothing in that path bounds the size. The HTTP URL, Google Drive and downloadable-audio paths are being moved onto `vexo::media_download::max_download_bytes()` through `max_body_size`. S3 needs the same cap, but the S3 client hides the http request it sends for `get_object`.

I don't want to check size after the download, because by then the whole body is already in memory. Instead the S3 client gets a `max_object_size` option, zero meaning no limit. `get_object` passes it as `max_body_size`, so the body is counted as it arrives and an S3RequestError is raised past the limit. Here I just set `options.max_object_size` from `max_download_bytes()` on each call. Reading the cap per call, not once, means a changed cap takes effect right away.

A test should lower the cap to one byte below a known object's size and check that the S3 source fails. It should also check that the previous cap is restored afterwards.